When the connect screen fails, it always shows the same line about turning the scanner on and connecting it to "your mac". That message is misleading when a scanner is present but another program holds it, when the scanner cannot be opened, or when the driver bundle failed to load.

The screen should say which of these happened, giving the bundle's path when the driver is the problem. When the scanner is lost later, the program should be able to return to this screen showing the reason, with no automatic retry. Ctrl+Q should quit from here just as Close does.

Today connectFinished takes only a bool, and showStatus picks between "Connecting..." and a single fixed kFailureText string, so the reason a load failed is lost. The worker already holds the scanner after loadDriver. I plan to turn its connectFailure() into text right there and carry it with the bool through the queued call, storing it in a new failure_ member that showStatus displays. Doing the conversion on the worker keeps the GUI thread from querying the scanner later.

For returning after the scanner is lost, I need a showFailure(text) that sets appeared_ so the next showEvent does not start an attempt on its own. It also clears connecting and hides the progress bar at once, stopping the fade instead of animating it. connectScanner must clear failure_ so a new attempt shows "Connecting..." again. failureText() lets tests read the current message. Path messages can be long, so the label needs word wrap and a fixed width, and the path probably needs break hints after each '/'; tests should strip those before comparing.

The quit shortcut falls back to Ctrl+Q where the platform has no Quit sequence. Tests should pin each message: no scanner, a scanner claimed by another process, and a broken bundle with its path. They should also check that showFailure starts no attempt and that Connect retries.